The installed-bundles dump prints each pointer at full width, so on 64-bit hosts its columns grow past eight hex digits and the output depends on the platform. The dump should show every address in exactly eight hex digits so lines keep a fixed layout everywhere.

Right now `address` widens a pointer to `unsigned long`, and `printInstalledBundles` formats it with `%08lX`. The comment there says this is on purpose: at least eight digits, and the full value on 64-bit hosts. The trouble is that `%08` only sets a minimum width, so a 64-bit address can spill past eight digits. The line length then changes between hosts, and `unsigned long` is 32 bits on some 64-bit platforms. I plan to have `address` return the low 32 bits as `unsigned` and print with `%08X`. That pins every column at eight digits. Cropping is fine here because the dump is only for eyeballing which records are which.

The old comment goes, and a new one on `address` says why it truncates. The test that rebuilds the expected line has to truncate the same way. It should cast through `uintptr_t` to `unsigned`, use `%08X`, and use `0u` for the null `rpm` field. That pins both the eight-digit columns and the truncated values.